The reservation plan grids on the function-table tab, centre and controller side by side, should move onto the grid kit used for the other compared grids. Both should always show ten rows in the block's entry order, so the two sides line up row by row. Clicking a column caption must not re-sort a compared grid, because an empty entry would jump to the top. The time-difference plan column should appear only for the 2010 controller types, and the compare column should never appear.

Today DisplayReservation takes a QTableWidget. It clears the grid to 10 rows, hides column 9, writes each row from ReservationRows cell by cell, and puts 0 into column 9 for any row with content. ShowCentre hides column 8 only on the widget for 2004 and none types, and ShowController clears the widget when nothing has been uploaded. I'm moving the reservation pair to kit grids: GridPair gets the editable flag, and DisplayReservation takes a TGridModel. It builds ten rows up front. Rows with an entry are copied, resized to ten and given a 0 in the compare column. Missing or empty entries stay as empty lists. Everything goes in through FillRows. A list of ten always keeps the row count at ten, even when the block holds fewer entries, and the loop stops at ten even if it holds more. The uploaded-or-empty case becomes FillRows with ten empty lists. For column 8, hiding it on the view alone probably won't survive a model refill. So I set the column's Visible in the model's ColumnRef and hide it on the view as well. Column 9 presumably stays hidden through the kit's column setup, which I still need to confirm.

AddKitGrid must turn sorting off. Otherwise a caption click sorts an empty entry first and the two sides drift apart. The declaration needs the TGridModel forward declaration. Tests should check column 8 visibility for each type on both sides, that column 9 is always hidden, that ten rows survive a controller refill, and that a caption click leaves the row order unchanged.